The sandboxing code that confines writes and locks down the receiver has picked up clutter. There are includes it does not need, a one-line helper used in only one place, and doc comments that restate what the code already says. The write confinement also walks its folders in a loop with several early returns. All of this makes a sensitive area longer and harder to review than it needs to be. I want the file trimmed and easier to read at a glance. What each function does, returns and refuses must stay exactly as it is.

Right now `confineWrites` builds a Landlock ruleset that handles `writeRights(abi)` plus `LANDLOCK_ACCESS_FS_EXECUTE`. If the ruleset is null it returns 0. It then loops over `writableFolders` and returns 0 as soon as `allowBeneath` fails for any of them, and only after that calls `landlock_restrict_self`, returning the ABI on success. The receiver's ruleset gets its handled rights from `everyFileRight(abi)`. That is a separate function whose whole body picks a bit count (16 from ABI 5, 15 from ABI 3, 14 from ABI 2, otherwise 13) and returns that many low bits set. It has exactly one caller. Nothing is broken here; the cost is reading effort in a file where every line deserves scrutiny.

I will fold `everyFileRight` into its caller. I will add a short comment saying that every file right this ABI tells apart is handled while only reading is granted, since that intent was the only thing the helper's name carried. `writeRights` stays a function because `confineWrites` uses it and it carries the ABI 1 note about EXDEV. I will drop its doc comment, which repeats the name. I will also shorten the comment on `keepOnlyCapabilities` to one line with the same meaning: the kept bits stay effective and permitted, and nothing stays inheritable.

For `confineWrites`, I will compute a single `granted` flag. It is `rules` being valid and `std::ranges::all_of` over the folders calling `allowBeneath` with `writes & ~specialFiles`. Then `landlock_restrict_self` runs only when `granted` holds. I prefer this to keeping the loop with a flag, because `all_of` says directly that every root must be granted. I will move the existing note, that confining without one of the roots would make the run fail where it did not before, onto that expression.

The equivalence rests on a few details I need to check:
- `&&` short-circuits. A null ruleset never reaches the lambda, so `allowBeneath` is never handed an invalid descriptor.
- `all_of` stops at the first failure, as the early return did.
- An empty span still yields true, as the empty loop did.
- In the return, `==` binds tighter than `&&`, and that binds tighter than `?:`. So it reads as granted-and-restricted, then the ABI, else 0, and the syscall is skipped when not granted.
- `<algorithm>` is already included, so `std::ranges::all_of` is available.

Dropping `<cstdint>` and `<fcntl.h>` assumes `std::uint64_t` and whatever came from fcntl still arrive through the other includes. That probably holds, but it needs a clean build to confirm.

This goes with the same kind of pruning in the header and the receiver files, where longer comments are shortened. Tests should pin the unchanged behaviour of `confineWrites`:
it returns 0 when any folder cannot be added, and the ABI when every folder is added and `landlock_restrict_self` succeeds;
- it honours `abiCeiling`;
- the receiver's ruleset still handles the full set of file rights at each ABI level, so a write or execute there is still refused.